The batch page's sliding-in-the-base field shows the wrong number. It always shows the first stored sliding value, and for the methods with two values it squeezes a second one in beside it. That value is not always the one that decides the check, and the page then disagrees with the results line and the printed report. The batch page should show one sliding value, the same one the results line carries. For two safeties that is the smaller, for two utilisations the larger, and for an inclined base under a base-plane check the larger utilisation. A reader scanning the batch can then trust that single figure.

Today `batchFields` fills field 2 with `baseSlidingValue()`, which is record 1's S2. `drawPage` then goes back to the method traits through `chosenBearingMethod()`. For `kTwoSafeties` or `kTwoUtilisations` it draws `baseSlidingSecondValue()` (S4) at `kSecondValueColumn`, 250, on the third field row. So the page shows S2 first whether or not it governs. It also ignores the base-plane utilisation M2 of an inclined base, and it shows a number even when S1 is negative. The results line now writes `governingBaseSliding()`, which covers those cases, so the page and the line can disagree.

I want the batch page to mirror the line, not the results page. The results page keeps both values for the two-value methods, as the report does. The batch page is a one-figure-per-check summary, and a second column there only invites reading the wrong value. So field 2 takes `governingBaseSliding()` and the special drawing after the loop goes away. With it go `kSecondValueColumn`, the use of `chosenBearingMethod()` and, probably, the `bearing_methods.h` include, provided nothing else in the file needs it, which I still need to check. I also update the comment on the cell layout.

One edge case is the infinity returned when S1 < 0 for the utilisation methods. I still need to check what `resultField(…, 2)` makes of a non-finite float, so the page does not print garbage. The field stays blank when `baseHorizontalForce()` is not above zero, as before. A test should pin down several cases. Two safeties should show the minimum of S2 and S4, and two utilisations the maximum. The design-resistance method with `basePlaneChecks` and `leftY > rightY` should take M2 when it is larger. A negative S1 should give the unbounded output, and zero horizontal force should give a blank. The second column should stay empty in every case.